When products are imported together with their beginning-inventory Receive transactions, a product append that fails partway can leave Receive rows whose product was never stored. These orphans need removing. A Receive should be deleted only while it is still the row we expect, so that a concurrent change by another user is never discarded.

Today Transactions can delete every transaction of a product with DeleteOfProduct, but it cannot remove one specific row by id. The new Products::AppendWithReceipts must undo the Receives of products it failed to append, and RemoveOrphanReceives must clear up the leftovers. Both need to delete a single transaction by id, and only if the row, once locked and read again, still matches what the caller expects. Otherwise another user's edit between scan and delete would be lost.

I'll build DeleteIf on the existing Write wrapper and on ChangeLockedIf. It seeks the id and returns kNotFound when there is no row. Otherwise it lets ChangeLockedIf lock the row and evaluate `still` on ReadFields. If `still` holds it calls d4delete, and if not the result is kChanged. The rollback path passes an always-true predicate. Tests should cover orphan Receives being removed while hidden-product and non-beginning Receives stay, and nothing being deleted while another user holds the append lock.